Today the configurator starts straight into the main window. It has no configuration store behind it, and nothing stops a second copy from running. I want two things. First, starting the program again should bring the running window forward instead of opening another one. Second, the configuration database should be opened, or created if it is missing, before the main window appears. If that file cannot be used, the user should get a clear error message and the program should end.

Right now main builds the platform objects (clock, main-thread dispatcher, message boxes, per-user settings), constructs TMainForm from the platform alone, and shows it. Two copies can be started side by side, and there is no data module, so the editors have nothing to bind to. The single-instance check has to run early, before the platform and store exist, so that a second start does no work and does not touch the database file. When acquire() fails, that process exits with 0, because handing off to the running copy is not an error. The running copy listens for activationRequested and clears the minimized state, then shows, raises and activates the window. Showing alone would leave a minimized window minimized.

The store, TDataModule1, has to exist before TMainForm, because the form's editors bind to its datasets. So the form now takes it by reference. I hold it in a unique_ptr and create it inside try/catch, because its constructor can throw StoreError. The store-file code throws for a bad file, an empty one, missing tables or fields, a folder in the file's place, and a failed creation. I catch only StoreError, show its message through messages.error with the application name as title, and return 1. That dialog appears before messages has a parent, which is fine here. Tests should cover a second start raising the first window, and an unusable file ending the program with its message.